An interrupted deal transfer can leave a deal half posted: some files are updated and others are not. On a rerun the journal has to replay that state, which is fragile. Each deal should land in the files either whole or not at all, and a rerun after a stop should skip exactly the deals that were finished.

Today PostAccounting positions on the accounting file by the stock number, then reads the record. If a record is found and the journal has no accounting entry for that key, it fills in from the existing record. Otherwise it builds the record again from the vehicle and journals the key, stopping through StopForUnwritableJournal when the journal cannot be written. That journal check exists only because an interrupted run may already have written this deal's accounting record. The same bookkeeping sits in KeepSkippedDeal and EndOfDeals. Rather than patch the journal further, I am moving the whole deal, meaning the inventory mark and all three postings, into one transaction in the deal loop, together with a note that the deal is done. A partial deal then cannot survive a stop.

Because of that, PostAccounting no longer needs the journal. A record that ReadAtPosition finds can only be a real earlier record, so it always goes to FillForExistingRecord. The deal_journal include goes as well. Still to check: that no posting commits or begins its own transaction while the loop holds one. Tests should cover a stop midway through the postings, after which nothing of that deal remains and a rerun posts it once. They should also cover an existing accounting record being filled, not rebuilt.